The `tessiva::commands` namespace is a catch-all. It holds request-field parsing helpers, the shared scan/verify/set_id bus tools, and each vendor's own scan, verify and set_id code. Split this along real ownership, so each vendor's bus tools belong to that vendor and shared pieces have clear homes. The goal is that code is easier to find and that vendors stop leaking into shared code.

Today the robstride adapter table reaches into `commands::` for everything. That covers `ModeName` and `parse_mode` when it maps "mit", "pos"/"position" and "vel"/"velocity" to 0..2. It also covers the `.scan`, `.verify` and `.set_id` entries, which point at `cmd_scan_robstride_with_progress`, `verify_robstride` and `set_id_robstride`. Those robstride functions are vendor-specific, so they should live in `tessiva::vendors::robstride`. Their header and source move there, with `ScanArgs`, `VerifyArgs` and `ProgressSender` qualified through `scan::`. The mode-table helpers are request parsing, and they sit beside `strict_id_or` in `protocol::`. In this file I only retarget qualifiers. The mode table, the error prefixes and the 0–2 bounds stay exactly as they are.

The damiao adapter needs the same treatment, including the lambda signature for `.scan`, `protocol::op_wait`/`non_negative_or` in its motion handler, and the shared op table's `scan::cmd_*` entries. The tests have to follow too. They should still pin the existing behaviour through the new names. That means robstride progress sends start before the first pass and never sends done on failure, the scan entry hands the sink to the named vendor, and the scan-range error texts are unchanged.